The editor windows expose their editing mode (new, viewing, modifying) through an accessor whose bare name, "state", says nothing about which state it means. That reads poorly next to the other state-like things an editor shows or stores, and it invites confusion in the tests that check the mode after saving, deleting, reopening or refusing input. The accessor should be renamed so its name says it is the editing state, and every caller, including the policy editor tests, must use the new name. Behaviour and the expected modes must not change.

Today the policy editor tests ask the window `e->Estado()` and compare the result against `ESTADO_NUEVO`, `ESTADO_CONSULTA` or `ESTADO_MODIFICAR`. They do this after a new policy opens, after validation refuses input, after a save that goes on with an empty policy, after an existing policy opens locked, after a modify click, after a duplicated line rolls back the whole save, after a repeated name is refused, after a row percentage is rejected, after a delete, and after the new-policy button. Each check is about the window's editing mode and nothing else, but the name `Estado` does not say so.

The need is naming, not behaviour. I am giving the accessor on `EditorBase` the name `EstadoEdicion`, so a reader sees at once that it is the new, viewing or modifying mode of the editor. "Estado" on its own is probably ambiguous in a codebase where records and forms have other kinds of state. I still need to check which of those actually exist before I claim it. The editor lifecycle tests, the keyboard tests for client types and policies, and the payment-method tests get the same edit, so the new name is the only one the test suite uses.

I could keep `Estado()` as a thin alias next to the new name, so that callers are not all touched at once. I am not doing that. Two names for one thing would keep the ambiguity the rename is meant to remove, and nothing would stop new code from going back to the short name. A clean rename, with every call site updated, leaves one obvious spelling. The compiler will then catch any caller I miss, because the old name no longer exists. So I still need to search the production code, not only the tests, for any remaining `Estado()` calls on editors, and decide whether the `ESTADO_*` constants themselves need any change. They keep their names here.

There are a few edge cases in the mechanical edit. Some checks are `ASSERT_EQ` rather than `EXPECT_EQ`, as in the keyboard tests where a failed modify must stop the run, and those have to stay asserts. The payment-method failure test compares against a parameter variable `estado` rather than a constant, so that comparison must keep its right-hand side. Helpers in fixtures, such as `esperarVista` and `esperarNuevo`, call the accessor too, and they must be updated along with the test bodies. A call reached through a pointer named `ventana` instead of `e` must not be skipped.

In this file every expected value stays exactly as it was. A new policy is still `ESTADO_NUEVO` after a refused name or percentage, an opened policy is `ESTADO_CONSULTA`, and after modifying or a rolled-back save it is `ESTADO_MODIFICAR`. After a delete it is back to `ESTADO_NUEVO`. The surrounding checks on `RegistroId`, row counts, labels and focus are not touched.

The tests already pin down what matters: every transition of the editing mode is observed through the accessor, and the values do not move. After the rename the suite should compile and pass unchanged in outcome. That shows the rename is purely a name change. A leftover use of the old name would fail to build rather than slip through.